When a database is flagged as having user data, writing it should hand that part over to the application's user-data write hook. The hook's bytes should land in their own chunk, and the file and chunk sizes should stay correct. If the hook fails, the write has to fail with an error text that names the user data. A generic write error tells the caller nothing about which part broke.

The reader side already supports a user-data hook: without one the chunk is skipped, and with one it is read. The writer needs to match. When `hasUserData` is set, it should emit a chunk tagged `id::UserData` whose size field covers the 8-byte chunk header plus `userDataSize`, so 12 for a 4-byte payload. It then lets the write hook fill the payload through the handle it receives. `userDataSize` is known before the hook runs, so I can write the chunk header first and call the hook after it. The total-size field at offset 4 must include the chunk, giving 20 for an otherwise empty database. I still need to check how the writer computes that total, and whether it precomputes or backpatches it, so the user-data chunk is counted either way. A hook that writes fewer bytes than promised should probably also count as a failure rather than leave a malformed file.

For failures, a nonzero hook return must make `ZvlWriteDatabase` return nonzero, and the error text must stay `ErrorWritingUserData`. The outer write path probably sets a generic error on any failure, and that would overwrite the specific one, so it needs a look. The test should pin down the exact bytes on success and the preserved message on failure. It should also clear the hooks at the end, because they are global state and would otherwise leak into later tests.